The plot canvas colours are constants named after hues or palette slots, such as the grid's "palette 14". Several drawings also rely on whatever ForeColor an earlier drawing left set. I want each colour named by the element it draws, set explicitly by that drawing, so that changing one element's colour changes only that element.

Today the frame header declares kGreen, kBlue, kBlack and kPalette14 directly. The drawing code uses them by hue: kGreen for the plain axes in ResetPlotFrame and kBlue for the arrow axes. DrawArrowAxes sets ForeColor to blue for the names. DrawTicks calls Line without a colour, so the tick marks come out blue only because DrawArrowAxes or PrintAt ran earlier. That hidden dependency is the real problem. Recolouring labels would silently recolour the ticks too. I am moving every colour into its own palette header and giving each drawing role a named constant with the current value. That way the output stays identical while the names describe what is drawn. Adding an explicit colour argument to DrawTicks is better than setting ForeColor first, because the ForeColor approach keeps the coupling through shared state.

Tests that count grid lines by kPalette14 need to switch to kGridColour. This includes the frame tools test that clicks 坐标系1 and 坐标系2. The counts should stay exactly as before: 96 grid lines, 44 blue lines, and none of the grid colour in system 2. Those unchanged counts are what prove the output did not shift.